When a golden-file test fails, we only learn that the bytes differ: QCOMPARE on a whole file or a bare true/false says nothing about where. Each test also repeats its own comparison code, one check cannot refresh its golden copy with LECTORIA_WRITE_GOLDEN, and a failed rewrite goes unnoticed. I want one shared comparison that names the first differing lines, made against golden, whether the files are UTF-8 or GBK. Tests that rely on file permissions also need a way to tell when permissions will not restrict the test process.

Today the golden check is written several times. A header has sameAsGolden, which returns a bool. Several test slots open the golden path themselves, optionally rewrite it when LECTORIA_WRITE_GOLDEN is set, and then QCOMPARE the bytes. The statistics-format loop just compares two readWholeFile results, so it cannot regenerate its golden files at all. None of these checks the result of out.write. A byte-array QCOMPARE on a large report prints little that helps, and our exports are often GBK, so raw bytes are hard to read.

I'll add goldenDifference(made, goldenPath) to the test support file. It returns an empty string when the bytes match and a readable message when they do not. It takes the bytes, not a written path, so the chart page model can pass model.toUtf8() and the file tests can pass readWholeFile(path). In rewrite mode it fails loudly when the open fails or the write comes up short, and then compares against what it just wrote. To report differences, it decodes each side with a strict UTF-8 decoder and falls back to Gbk::decode on error. It splits on '\n' and lists at most five differing lines, with their 1-based numbers and "(none)" where one side runs out. If no line text differs but the bytes still do, for example when the same text is encoded differently, it says so rather than returning an empty diff. The callers probably go through a LECTORIA_COMPARE_GOLDEN macro in the header that wraps this in QVERIFY2. The header's sameAsGolden goes, and its users still need a look.

Separately, the settings file is now created owner-only, and import tests cover a read-only database. Tests like these are meaningless as root or on Windows, where POSIX mode bits do not stop the process. So permissionsBind() returns false on Windows and otherwise geteuid() != 0, which lets such tests skip.

Tests should pin down three things: a mismatch names the right line, a golden file that is missing is reported rather than passing, and a GBK golden file shows readable text.